When a machine's clock was once set far ahead (a wrong BIOS clock, a restored virtual machine), the scan made then is stored with a date years in the future. The growth report treats that scan as the newest one. It can be taken as the scan to compare with, it skews the rates and the forecast, and it can make the recent-history read stop before it reaches the real recent scans. Scans dated after the current run should be kept out of the comparison, the rates and the forecast. The user should get one warning per folder that names them, so the bad clock can be found.

Today `RecentSeriesReach` keeps a running `newest` day. It starts from the run's own date and then takes the maximum of every date it meets. It reports a scan as far enough once that scan is more than `kRecentReachDays` older than `newest`. If one scan is dated years ahead, `newest` jumps to that date, and every genuine scan after it looks far older than the window. The recent read then stops almost at once. `SeriesOf` keeps every scan it is given: it sorts by UTC when the series is catalogued and all have one, appends the current point last and calls `FinishSeries`. A future-dated scan therefore stays in the series, where it feeds the change columns, the rates and `ForecastGrowth`.

The shared helpers decide what "after the run" means. With both UTC starts, `StartedAfterRun` compares them with `kClockAheadSlackSeconds` of slack. Without them, `LocalDateAfterRun` compares the local dates and allows an extra day for the time zone. `DatedAfterRun` picks between the two. I call the local-date form inside the reach lambda, because it only sees date strings. Such a date simply returns false there and never moves `newest`. In `SeriesOf` I drop these scans before the sort and before appending the current point, using `DatedAfterRun` against `CurrentPoint(*r.Scan)`. I build that point once and reuse it for the append. Filtering here, rather than in `ForecastGrowth` or `CompareWithPrevious`, means every consumer of the series gets the same cleaned list, and the scan before is never a future one.

Simply dropping them silently would hide a real problem, so `SeriesOf` also collects the dropped dates into an optional `after_run` vector. That vector is threaded through `ReadSeries`. It is also stored on `TScanComparison` as `AfterRun`, so the read-ahead path carries it back like `Unread`. `LoadGrowth` takes it from either path. In the fallback where the recent series spans too little and everything is read again, `after_run` is cleared together with `unread`, so no date is counted twice.

The series can be read more than once per folder in a run: by the read-ahead and by later reports or checks. The warning should appear once per folder per run. A function-local static set of folder paths behind a mutex handles that. The read-ahead probably runs on another thread, which is why the lock is needed; the lock is held only for the insert. The message gives the count with singular or plural wording, names the first three dates in readable form and adds "..." beyond that. It hints that the clock may have been set ahead. `ShownDate` falls back to `PrintableText` for anything that is not a 14-digit scan date, so an odd stored value cannot break the text.

Other parts of the project deal with the same clock problem: pruning passes an after-run flag into the keep rules, so that the within span does not count from such a scan. I rely on the shared helpers rather than repeating the thresholds here.

A test should use a folder history with ordinary daily scans plus one scan dated years ahead. It should check that the recent read still reaches the real recent scans, that the series leaves the future scan out, that the current scan remains last, and that exactly one warning names the date even when the series is read twice. A second case should place a scan just inside the slack and confirm it is kept. Another should pass through the full re-read fallback and confirm the warning does not list dates twice.